Building a printout's report table only works through the application object: each builder writes into the app's print state and reads the app's current language. I want the tables buildable from a record, the catalogue tables and a language alone, so they can be tested and reused.

Today `PrintState` holds `reportSections` as a plain C array of ten `ReportSection`s. Each report builder is a `CDalvorApp` member. It clears that array, reads the kind's working record, and gets text through the app's `LoadLangString`. So nothing can build a report without a whole app instance. I am making the builders free functions that take the record, the `CatalogueTables` and a language offset, and return the ten sections as a value. That value needs a type, so I am giving this header a `std::array<ReportSection, 10>` alias.

I keep the `PrintState` member as a C array rather than retyping it. Other code probably indexes it directly, and I don't want to touch those readers. A small `StoreReport` copies a built table in with `std::copy`. The two sizes are both ten, so the copy fills the member exactly. The builders already clear every section before writing, so storing a table replaces all ten sections, including ones a kind leaves empty.

One thing to keep in mind is size. Each section holds two 20×129 `char16_t` tables, so a table of ten is just over 100 KB. Returning it by value relies on copy elision, and it sits on the stack, which I should keep in mind. The app's call sites still need a look: they should now pass the kind's working record, `tables` and the language offset, then hand the result to `StoreReport`. A test should build a table for a known record and language, then store it over a `PrintState` whose sections hold earlier content. It should check that every section matches the built table afterwards.